Dial-up lines ignore the modem set-up of their communication profile. Every call sends a fixed initialisation, tone-dials the bare number, and waits a fixed time for carrier, so users who need an outside-line prefix, pulse dialling, a custom init string or a longer carrier wait cannot dial out. The dialer should use the profile's modem settings.

Today TLUMLOGCom keeps a single knob for the modem, dialTimeoutSeconds_ (60 by default), which it sets through SetDialTimeout and passes to the dialer in Open. The profile may describe a modem's initialisation, dial prefix, pulse or tone, and carrier wait, but nothing carries those values as far as the dialer. I want the settings to travel with the open request. So OpenParams gets a ModemSettings member next to Device, MaxAttempts and RedialWait, and Open hands params.Modem to the dialer's SetModemSettings. I drop the separate timeout setter and member rather than keep both, because CarrierWait already is that timeout. With two sources of truth they could disagree.

Callers of SetDialTimeout need to move to filling OpenParams.Modem. I still need to check where the LineChoice and CommProfileInfo modem fields become the OpenParams that are built. Out-of-range carrier waits already fall back to the default when the profile is read, so TLUMLOGCom does not check them again. A test should pin down that the init, prefix and pulse choice in OpenParams show up in the command lines the dialer sends. It should also check that the carrier wait governs when the dialer gives up.